Scenes cannot hold NURBS surfaces. The built-in node types cover transforms, meshes, NURBS curves, cameras, shaders and rigging nodes, but not "nurbsSurface". As a result, surface shapes cannot be created or looked up by type name the way the other shapes can. Add "nurbsSurface" as a built-in type.

The header defines a fixed id for each built-in type. The shape ids run kNurbsCurveTypeId at 0x7F000040 after the low 0x7F00000x range used by the other types. ensureBuiltinTypes registers each type once by name, with its id, an HFn type and a creator/initialize pair. The doc comment next to the function lists those names, and that list has already drifted: it leaves out "nurbsCurve". I'll give the surface the next id in the shape range, 0x7F000041, instead of reusing a slot in the lower range. That keeps geometry shapes grouped. I'll also rewrite the comment so it names every registered type, both "nurbsCurve" and "nurbsSurface".

Registration itself goes in the implementation. It pairs HFn::typeNurbsSurface with a SurfaceShapeNode creator, which probably lives in a new SurfaceShape header modelled on CurveShapeNode. I still need to check that typeNurbsSurface exists on the HFn side. I also need to confirm the new id doesn't collide with any other registered id. A test should check three things: "nurbsSurface" resolves by name, it maps to 0x7F000041, and calling ensureBuiltinTypes twice doesn't register it twice.